At the moment, `combs filter` on the command line can only filter the combinations list by a statistics method and its values. In the program, you can also keep or delete combinations by selecting cells on the card or on the layout grid, but scripts and batch runs have no way to do that. I want the command line to accept a card or layout selection in place of METHOD and values. The selection is given as the grid cells' texts, with columns separated by "|" and cells within a column separated by ";". The command should then print the filter line and write the output, the same way it does now. This brings the command line level with the window's card and layout filters.

Today the Filter command takes --in, --window, --offset, --sorted, --keep/--delete and -o, and needs at least two positional words: the method name and one or more values. It resolves the method through StatMethodIndex, recalculates the stat rows for the window length, applies the values and prints the log row. Card and layout filtering exists only in the workspace's window-side API, which takes a built TDrawsCard or TLayoutGrid plus a TGridRect. A command-line user has no grid and no rectangle, only text. That is why the workspace is also gaining CardFilterCells and LayoutFilterCells, which take the selected cells' texts in column order (columns left to right, each top to bottom), the same shape the window would pass.

In Filter I will add two options, --card and --layout, each taking a CELLS string. They stand in for METHOD and values, so their use has to be checked. Exactly one of them may be given. Positional words are not allowed with them, and neither is --window, because the window length belongs to method statistics. --offset and --sorted still make sense, since the workspace builds the card and layout at the current DrawsOffset. --keep/--delete stays mandatory and maps to the del flag. Without either grid option, the existing "at least two words" check still applies. The method index must not be looked up in grid mode, because there is no words[0], so I will pass -1 there.

Parsing the cells string needs a small helper. It starts with one column, splits cells on ";" and "|", and opens a new column after "|". An empty cell text is kept as "", because the grid holds empty cells too and the workspace has to map positions correctly. I considered asking for numbers only, but the workspace contract is "cells as the grid holds them". Passing the texts unchanged keeps the interpretation in one place: the workspace decides which texts are numbers, and it throws NoGridValuesError when there are none. The workspace also checks the 1..45 column bound.

After the filter runs, I will print the last log row's Name, Values and Count, tab-separated, matching the existing output. Then I write the output file and return ExitOk early, skipping the stat recalculation. The --in file is still opened before filtering. The help text for the filter command also needs a note on the new options and their separators.

Tests should pin down these points. A --card selection with --keep and with --delete changes the count as the window-side filter would for the same cells. --layout works the same way. Using both options together, combining either with METHOD words, or combining either with --window gives a usage error. A selection with no numeric cells leaves the list unchanged and reports an error. Parsing "a;b|;c" yields two columns of {a,b} and {"",c}.